The state source files each keep private constants in an anonymous namespace, and several of them reuse the same short names: the play state's white colour, the menu's and training screen's title image and dot count, the menu's loader image. When these files are compiled together in one translation unit, as a combined build probably does, the repeated names collide and the build fails. The constants in these files should have names that are unique across the state sources, so they can share a translation unit. Nothing drawn or loaded on screen should change.

Each of these state files opens an anonymous namespace with file-local constants. The play state has kWhite as 0xFFFFFFFFu, alongside kPi and the kStyles table. The menu state has kTitleImage = 1, kLoaderImage = 2, kMenuTune, kDots = 15, kSpin and kDarken. The training state has its own kTitleImage = 1, kSceneImage, kExitImage = 12, kDots = 15 and kMessageSeconds. As separate translation units this is fine, because an anonymous namespace gives each file its own copy. But if the sources are concatenated into one unit, and I expect a combined build does this, the anonymous namespaces merge. Then kTitleImage and kDots are each defined twice, and that is a redefinition error even though the values happen to match.

The fix is to give the clashing constants names that carry their owner. In the play state, kWhite becomes kRenderWhite. In the menu, kTitleImage, kLoaderImage and kDots become kMenuTitleImage, kMenuLoaderImage and kMenuDots. In training, kTitleImage, kExitImage and kDots become kTrainingTitleImage, kTrainingExitImage and kTrainingDots. Names that are already distinctive, such as kMenuTune, kSpin, kDarken, kSceneImage and kMessageSeconds, stay as they are. I am not sure kPi and kStyles in the play state are unique across every state file, so that still needs a look before I call the combined build clean.

I considered two other approaches. One is to wrap each file's constants in a named namespace. The other is to move the shared values into a common header, since white, the title image index and the dot count repeat between files. A common header would couple the menu and training screens, even though their title image and dot count only match by coincidence. A named namespace would mean touching every use with a qualifier anyway. Renaming with a prefix keeps each value local to its file, changes no value, and is the smallest change that removes the collision. The menu and training files still pass the 0xFFFFFFFFu literal inline for colour, and I am leaving those literals alone.

Every use has to follow the rename, and the play state has many of them. DrawBackground, DrawSquibs, DrawProjectiles, DrawPanels, DrawZoomBar, DrawHud and Render all pass kWhite, either directly or through Alpha(kWhite, ...), to DrawBackgroundImage, DrawWorldImage, DrawScreenQuad, DrawText, DrawSprite, DrawScreenFrame, DrawScreenSquibFrame and DrawCentredText. Init and Render in the menu use the image and dot constants, and so do Init, BuildButtons and Render in training. The longer names push a few calls past the line width. Those calls get re-wrapped, including the DrawSprite spinner call and the DrawScreenSquibFrame call. The argument order and values must stay exactly the same. For the squib frame that order is colour, 0, facingFrame % 10, 10, 1, pulse, then the image.

The edge cases are mostly about missed references. If I leave one old name behind, the file still compiles on its own only if some other definition of that name is visible, and in a combined build it could then bind to the wrong file's constant. Searching each file for the old identifiers after the rename should rule that out. Because the values are identical, a mistaken binding would not show on screen. That makes a careful search matter more than a visual check.

To check the change, I would build the state sources in a single translation unit and confirm there are no redefinition errors. I would also build them normally and confirm both builds produce the same behaviour. A rendering check of the menu title and spinner, the training title and exit button, and the play HUD and panels should show nothing changed. The colour stays full white and the image indices stay 1, 2 and 12 with a dot count of 15.